When the process exits, the thread reaper waits without limit for every dropped connection thread. A thread dropped while the application object was being torn down may never get its shutdown, so exit can hang forever. Process exit should finish promptly rather than block on such threads.

Right now ThreadReaper's destructor takes the mutex and calls wait() with no limit on every thread it adopted, then deletes each one. That works for threads that end normally. But a connection thread dropped while the application object is going away may never see its shutdown, because Qt delivers nothing once that object is gone. Such a thread never ends, so its wait() never returns and the process hangs at static destruction.

I'll give the whole sweep one shared QDeadlineTimer of two seconds rather than a fresh timeout per thread, so the total delay stays bounded however many threads are stuck. A thread that finishes in time is deleted as before. One still running when the deadline passes is left alone and not deleted, because deleting a running QThread is wrong. The process is ending anyway, so leaking it is harmless. The class comment needs to say this. A test should check that exit returns within the bound while a thread is stuck.